The serial link and formatting helpers mix two naming styles. Calls such as Transact, ReplyFrame, ReceiveFrame, Timer1_Timer, FrameToggle, Timer1, RightAlignNumber, FormatGxTiming and FormatGxPower sit beside accessors like port(), clock() and boxes(), and the unit registry's KxType table does the same. Several of these names also say little about what they do. I want every caller, including the GX report, the master/slave check, the tests and the fuzzer, to use one consistent lower-camel style with descriptive names. Behaviour must not change: same frames, same report text, same results.

Right now GxReport::run drives the link through Transact. It sends an empty frame first, then the default-timing request, and then polls with empty frames until matchDefaultTiming finds an answer in ReplyFrame or kDefaultTimingWait runs out. After that it sends 64 requests as pairs of timing and power reads, and finally polls until m_lastPowerDevice reaches kDevices - 1 or kFinalPollLimit expires. handleReply formats its output with RightAlignNumber, FormatGxTiming and FormatGxPower. None of this logic is wrong. The trouble is only the names. Link already has lower-camel accessors like port(), clock() and boxes(), but its core operations are capitalised, and Timer1_Timer and Timer1 are names that tell a reader nothing. The GxFormat functions repeat "Format" and "Gx" even though they already sit inside the GxFormat namespace.

I plan a straight rename with no compatibility aliases. On Link, Transact becomes exchange, ReplyFrame becomes lastFrame, ReceiveFrame becomes receiveFrame, Timer1_Timer becomes heartbeatTick, FrameToggle becomes toggle, and Timer1 becomes heartbeat, with its member renamed to m_heartbeat. In GxFormat, the three functions become rightAligned, timingText and powerText. I could keep the old names as inline forwarders and migrate callers over time, but that leaves two spellings for the same call, and the old one would linger. All callers are inside the project, so changing them in one pass is cleaner. The header comment that says the reply is "then in ReplyFrame()" has to change along with the function, or it will point to a name that no longer exists.

Both exchange overloads need the rename: the one that takes a count with up to seven bytes, and the one that takes a span. The test rig and the fuzzer call the span form, and the report calls the count form. If I miss either one, overload resolution fails at build time rather than quietly calling the wrong thing. Default arguments and signatures stay the same, so each call site changes only in the name.

Other code has to follow. MasterSlaveCheck calls the link and also reads m_registry.KxType, which becomes kxType. That means the registry's declaration and any other readers of that table still need a look. The Link tests, the pipe-based rig, the fuzz target and the GxFormat tests all call the old names. Any slot or timer connection that refers to Timer1_Timer by name, probably in the window or main setup, must move to heartbeatTick, or the heartbeat will stop firing. A string-based connect would not fail at compile time, so I need to search for that case on purpose. The test slot names, such as formatGxTiming_data, can stay as they are. They are only labels.

The existing tests should pass without any change to what they check. timingText should still return eight characters and " Default" for 0. rightAligned should still pad with at most nine blanks. A no-reply exchange should still wait the full kReplyTimeout. lastFrame entry 9 should stay zero under fuzzing. A clean build plus those passing tests confirms the rename changed nothing in behaviour.